When a run fails after it has opened its output file but before writing anything, the output file it newly created stays behind as an empty or stray file. A failed run should leave no new file behind. A file that already existed must still be kept untouched.

Today FileSystem::openToWrite opens with create-but-don't-truncate. Nothing reports whether the file existed beforehand, so a failing run cannot tell its own fresh file from a user's existing one. That is why it leaves the file in place. I am adding a created out-parameter to openToWrite and a remove(path) operation. The Posix and Windows backends first try an exclusive create, and fall back to a plain open on EEXIST. FrameSink keeps the path and can remove the file only if it made it. Stat-before-open would also answer the question, but it leaves a gap between the check and the open.

This file is the test double, TestFileSystem, so it has to follow the new interface. openToWrite passes created through to the wrapped system, still counted as a kOpen call. remove forwards directly and is not counted or planned, like identify. Tests should check that a failure before writing deletes a newly created output and keeps a pre-existing one.